Our formatting doesn't match the project's style settings. Short if/else bodies and conditions are wrapped onto extra lines even though they fit the wider line limit, and there are stray blank lines. The code should read as the formatter would leave it, with no change in behaviour.

In Pic_Muestra_MouseUp, the check that pulls LimiteXMuestra back by the width of Pic_Botonera is split over two lines. The condition compares YMuestra with BarraVer's value plus the panel height, and it fits on one line within the project's column limit. The same thing happens elsewhere: single-statement ifs and else branches are broken up, long calls are wrapped early, and there are doubled blank lines after namespace openings. My guess is that the code was formatted under a narrower limit, or without the short-if-on-one-line rule.

I will reflow it as the formatter does and change no logic. The comparison and the subtraction stay exactly as they are. That is why I am not restructuring anything or adding braces here. Other source and test files need the same pass so the tree stays consistent. No new test is needed, and the existing Ventana, Barajar and Ordenar tests should keep passing unchanged.